The shared test helper for reading and writing whole files is being reorganized under a new header and new function names. This test file still uses the old header and the old read call, so it will stop building. It needs to follow the new names while checking the same thing as before.

The graph-power test in MarkersTest includes file_contents.h and reads the log with fileBytes. It compares the log to two exact lines, "2000.000000,-35.250000" and "2000.000000,-100.000000", each ending in a newline. The helpers are moving to file_text.h, where the reader is readText and the writer is writeText. Some other test files now also include full_disk.h, so the full-disk helpers were probably split out of the old header. This file never writes a file and does not simulate a full disk, so it needs only the new include and readText.

Other tests pass binary capture data through readText and check its exact size. So despite its name, readText must probably return the bytes unchanged, with no newline or encoding handling. I should confirm that before trusting the rename. The expected string and the "as the cursor shows it" message stay the same, so the test still pins the exact bytes of the log.